The note stages spend most of their time on bookkeeping, not on notes. Typical channel text is mostly short plain runs of a few bytes, octave items and signed accidental lengths, and the stage loop takes each one as a separate step. Throughput on ordinary songs is lower than it should be. The aim is to move these common cases through faster while keeping the output byte for byte what the loop produces now, including where it raises the output limit and how it behaves at the very end of the input or the output room.

Today the `kRunCopy` case in `ContinueStageWith` looks up `table.kind` one byte at a time to find the end of a plain run. It then calls `CopyRun`, which checks room, raising the limit if needed, and copies with a byte loop for eight bytes or fewer and with `memcpy` otherwise. A sign that starts a length lands in `kRunNumber` and goes through `PassNumbers`, so it costs a full dispatch even when the copier will only take the sign and its digits. Almost every run is a handful of bytes, so the switch and the per-byte loops cost more than the copying itself.

I am taking three steps. First, `CopyRun` does one fixed eight-byte `memcpy` for a short run when both the input and the output have eight bytes left. The extra bytes written past the run either get overwritten by what follows or lie past the text, so this is harmless. The room check still comes first, so `RaiseLimit` fires exactly where it does now. Second, the run scan tests the first four bytes one by one, then eight at a time by OR-ing their kinds. That only works because `kRunCopy` is 0, so I pin it with a `static_assert`. I prefer this to `memchr` or SIMD because the stop set is a per-stage table, not a single byte. Third, signed lengths that the number copier would take whole are folded into the copy run. This applies only where the sign is a number byte in this table, the first digit is 1 to 9, and the byte after the digits is before the end and is not in `kNumberBytes`. I keep it that narrow because that is the shape where I am sure the copier takes exactly the sign and the digits and nothing else. Any plain run after such a length joins the same run.

On top of that, stages that pass numbers get a fast pre-loop that takes a shape callback. The note writer's batch path elsewhere is probably its first user. Each step needs at least 16 input bytes before the end and twice that in output room. With those guarantees, reads such as `in[6]` in the "O,0,n," octave shortcut need no bound checks. Near either end the pre-loop stops and the general loop finishes. It also stops at anything it is not sure matches the general loop: a quote or "/", a declined shape, a number step that takes nothing, a plain run the output cannot hold, and a run ending in a digit or comma followed by a blank, which the number copier would continue.

The octave shortcut only applies where 'O' is plain in the table. It requires a single digit followed by a comma, and the byte after it must end the run. Otherwise the normal scan handles it. A plain run found by the scan may reach past the window, which is fine because the scan is bounded by `end` and room is checked before the copy.

The new code needs `ptrdiff_t` and `size_t`, so I include `<cstddef>`.

Tests should compare output against the step-by-step loop on inputs ending within 16 bytes of a shape, and with output buffers just big enough or one byte short, so that `RaiseLimit` fires at the same point. They should also cover runs shorter than eight bytes at the very end of the input or the output, and signed lengths at the end of input, with a leading zero, or followed by a number byte. Octave items with two-digit numbers need a case, and so do digit runs followed by a blank.